The receipt preview (Pratinjau) is only a snapshot. It is filled once when the menu is opened, so every later edit to a panel, a style box, a menu setting or the extra panels leaves it out of date until the user reopens it. It also cannot show the logo, ignores the selected printer's paper width, and gives no way to get from a warning in the preview to the line that caused it. The preview should follow the form as it is edited, be able to show the logo, match the printer's paper, and take the user to the offending panel line.

Right now MenuPratinjauClick builds TFormPratinjau once with a callback that runs writeReceipt(receiptJob(), out) into a MemoryOutput and hands back out.all. It then calls refresh(), show(), raise() and activateWindow(). The preview only gets finished text, so it cannot know the paper width, cannot add a logo, and cannot tie what it shows back to a panel line. Nothing refreshes it after it opens. Only another menu click does.

So I want the callback to return the ReceiptJob itself and let the preview do the rendering. The callback takes a flag that says whether to include the logo. When that flag is set, it fills job.pendingLogo from the configured logo. If there is no usable logo file, it throws TolvaneError with the same message the logo menu already shows, so the preview can show why. To avoid a second copy of the check, I move the logo lookup out of MenuCetakLogoSebelumDataClick into a small const helper. It returns empty when MenuLogo reads NoLogo, and it also returns empty when the path after LogoPrefix is not a regular file. The menu handler keeps its old behaviour. It opens the picture dialog only when no logo is configured, and it warns when the result is still empty. A configured path that is not a regular file still leads to the warning without the dialog, which matches what it does today.

I could have the preview poll, or have every slot that changes state call refresh by hand. Both are fragile. Instead I wire signals once, when the preview is created. Each of the nine panels and each extra panel from FirstPanel to LastPanel gets its memo textChanged and its five style checkboxes (tebal, garisBawah, tinggi, gemuk, tengah) connected. Every QAction found under the main window gets its triggered signal connected. MemoStatus gets connected too, because a pending logo is written there. All of these go to scheduleRefresh, which I expect to merge bursts of edits into one redraw. Whether the extra panels are shown changes what gets printed, and they emit no signal for that. So I install an event filter on FormPanelPlus and schedule a refresh on Show and Hide, guarded by FormPratinjau being non-null. One catch: findChildren runs only once. Any action created after the preview opens would be missed, so I need to confirm that all the menus are built in the constructor.

Opening becomes openAt with the paper dots from loadPrinterSettings for the printer named in MenuPrinter, minus PrinterPrefix. The printer choice itself is a menu action, so changing it also schedules a refresh.

For warnings, the preview emits warningChosen(n, line), which I connect to a new public slot, showPanelLine. For n at or above FirstPanel it shows FormPanelPlus and brings it forward. Otherwise it brings the main window forward. It then puts the cursor at block line - 1 of anyPanel(n).memo, scrolls that into view and focuses it. The line is 1-based, as the header comment says. I still need to check what a line past the end does: findBlockByNumber gives an invalid block, and I should make sure the cursor then behaves sensibly. The header gains the slot, the eventFilter override and the two private helpers, and the preview include changes to the new form's header.

A test should check that editing a memo, toggling a style box, triggering a menu action, changing MemoStatus, and showing or hiding the extra panels each schedule a refresh. It should check that asking for the logo with no usable file throws with the warning text, and that the logo menu still warns or prompts exactly as before. It should also check that showPanelLine puts the cursor at the start of the requested line, for a main panel and for an extra panel.